Several source files do not follow the project's automatic formatting style. Hand-packed one-line lambdas, argument lists wrapped by eye, switch cases written on a single line and an out-of-order include all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and any format check fails on untouched code. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In the station root's constructor, the two event sinks passed to the data module each queue a lambda onto `bridge_` with `QMetaObject::invokeMethod`. The lambda body sits on one line, with `if (main_) main_->AvariaMemo(...)` squeezed inside the braces. In `wire()`, six `QObject::connect` calls forward `TComThread` signals (`statusChanged`, `iconChanged`, `stopColour`, `attentionColour`, `linkEvent`, `stepFailed`) to `main_` through lambdas, and each passes `Qt::QueuedConnection` as the last argument. Some of these are written on one line and some are partly broken, in an inconsistent mix. The view factories for the mnemo and journal views are wrapped differently from the formatter's choice too. The code works. It just is not what the formatter emits, so running the formatter on this file rewrites it.

The cause is simple. The code is laid out by hand, not the way the formatter lays it out. The formatter has definite rules here. A lambda that is not the last argument forces the call to break after its opening parenthesis, so the `connect` and `invokeMethod` calls open a new line after the parenthesis, and the lambda body expands so the `if` and its statement each get a line. A short lambda that is the final argument can stay on one line, as in the journal factory. The same rules explain the other files. The data module's member initialisers with two lambdas get broken after the opening parenthesis, the recovery code's one-line `case` labels are split out, and the process test gets its own header moved to the top of the includes and its `sandbox::run` lambda reflowed.

I could instead loosen the formatter configuration to tolerate single-line lambdas and short case labels, or wrap these regions in formatter-off markers. Either choice would leave the code base with two styles and would need justifying in every review. Running the formatter over the affected files and accepting its output is the only approach that keeps a single style and future formatting runs idempotent. I will not hand-edit toward what I think the output should be. I will take the tool's output as it is, so a later run finds nothing to change.

The risk in a reformat is an accidental semantic change, so I will check the spots where braces and layout matter. Each expanded lambda must still capture the same things: `this`, `text` and `colour` by value in the sinks, and `&dm` in the mnemo factory. Each brace-less `if (main_)` must still guard only the single call under it. The trailing `Qt::QueuedConnection` must still be passed to every `connect` and `invokeMethod`, so delivery stays on the bridge's thread. In the `escape` switch, every case except `default` must keep its `break`, so nothing falls through.

Other files need the same treatment in the same pass: the data module's constructor and its retry and recovery routines, the recovery file's escape and load code, and the station process test. This keeps the whole tree at formatter output, not just this file. The include reordering in the test is harmless only if each header stands on its own. The station process header now comes first, so it has to compile without anything included before it. That is probably already true, but it still needs a look.

No behaviour changes, so no new test makes sense. The existing unit and process tests should build and pass unchanged. That confirms the queued signal forwarding, the event and journal-failure sinks, and the escaping all still behave the same. The meaningful check is that a second formatter run over these files produces no differences.